The start-up code's header exposes a helper that builds the "no display could be opened" line, even though only the start-up code itself needs it. That line is an internal detail of how a failed start is reported: callers are meant to use StartApplication and nothing else. The header should offer only the start-up entry point. Whenever no display can be opened, the game must still print the same line, naming whichever display settings are set, and exit at once.

Today the header declares NoDisplayMessage in the zorvik namespace beside StartApplication, and the source defines it after the anonymous namespace. HoldMessage, which sits inside that anonymous namespace, calls it when Qt reports a fatal message. That works only because the header declaration makes the function visible before its definition. The header's own comment says a failed start prints that line alone, so the message belongs to StartApplication's failure path and not to the public interface. Keeping it public invites other code to depend on its wording.

I will move the definition into the anonymous namespace, after kNoDisplay and before HoldMessage, and drop the declaration from the header. It has to come before HoldMessage, because once the header no longer declares it, the first call would otherwise have nothing to resolve to. I will not forward-declare it inside the anonymous namespace, since defining it where it is first needed is simpler. Its behaviour stays the same: it checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that order, lists the ones that are set as name=value joined by commas, and falls back to "neither DISPLAY nor WAYLAND_DISPLAY is set" when none are. I will also reword the comment in HoldMessage to explain why it calls std::_Exit: nothing is shown yet, and the half-built application must not be torn down.

Before I make the change I still need to search the project for any other caller of NoDisplayMessage, such as a main function or a test. Any caller outside this file would stop compiling, so it would need to go through StartApplication or match the text itself. A test should pin down the printed line for each environment case: no variables set, only DISPLAY set, and several set. It should also check that the process exits with kNoDisplay and prints nothing else.